When WorkHost starts while some other program (another WorkHost's repair, a report tool) briefly holds the job history database locked, the open fails and job history logging is switched off for the whole session. Every job that finishes afterwards is lost from the history, even though the lock goes away seconds later. A locked database should instead be treated as "not yet". Rows of finished jobs, with their machine time, should be kept in the backlog. They should be written as soon as the database can be opened, either when the next row is added or at the stop, and the log should say so.

Today `OpenJobHistory` opens the database and, if `result.opened` is false, logs "Logging of job files will be disabled." and names any rows kept earlier. `CloseJobHistory` returns at once when `m_jobHistory` is not open. A session that started against a locked file therefore never writes anything. The cause is that `CJobHistoryDatabase::Open` does not tell a busy file apart from any other failure: it catches `SqliteError` and only keeps the text.

I'll add a `busy` field to `OpenResult`, set when the error code is `SQLITE_BUSY` or `SQLITE_LOCKED`. In `OpenJobHistory`, a busy failure sets `m_jobHistoryWaits`, stamps a message saying the rows are kept in the backlog file and written once the database can be opened, logs the earlier rows, and returns. It does not disable logging. A new `RetryJobHistory` returns true if the database is already open and false if we are not waiting. Otherwise it tries `Open` again with the busy wait. On success it clears the flag, hands the connection to the services and stamps a note that the database can be opened now.

`CloseJobHistory` calls `RetryJobHistory` first. If the database is still shut and we were not waiting, it returns as before. If it is open or we were waiting, the rows are written, and whatever cannot be written is kept for the next start; that branch moves into a `KeepRowsAtStop` helper. The add-row path presumably also needs to call the retry before writing, so rows go in as soon as the lock lifts. I still need to check that path.

Two WorkHosts may now share one backlog file beside a locked database. The backlog gets a lock patience of twice the busy wait plus one second, so a save does not hang behind another host's write. Retrying at each row and at the stop is simpler than a timer and matches when rows actually arrive. One edge case: a retry that fails at the stop must still save the rows, not drop them.

The test creates the database and takes a `BEGIN EXCLUSIVE` lock from a second connection before `OpenJobHistory`. It should check that the database is not open and that the log names the backlog file. It then adds a row and sets its machine time with `JOB_TIME 25`, and checks that the row sits in the backlog and in its file. After the lock is released, one case adds a second row and the other case stops. In both cases the backlog file must be gone, and the table must hold the first row with total time 30s and machine time 25s. In the row case it must also hold the second, cancelled row.